Two problems in the data-file backup and restore flow. When a backup or a restore succeeds, the completion message is shown with a warning icon, so good news looks like a problem. It should show as plain information.

When a restore finds local files newer than the ones being restored, the dialog's two-sentence message is supposed to sit on two lines. Today it appears as a single run with the break lost, and it may be clipped. Both lines should show whole inside the dialog, so the user can read the question before answering it.

Today SAVEDATAFILES and GETDATAFILES end their success paths by calling warn with "Backup is complete" or "Restore is complete". The backup test still asserts that this message carries gui::Icon::Warning, which enshrines the wrong icon. DLGNEWER builds FIXEDTEXT1 by joining its two sentences with "\r". A QLabel breaks a line at a line feed, not at a carriage return, so the intended break never appears. The text has to fit the 238×26 dialog-unit label some other way, by wrapping or by being clipped.

For the icon, warn is probably hard-wired to the warning icon, and the error paths rightly keep using it. So the success calls should go straight to gui::messageBox with gui::Icon::Information and leave warn alone. For the label, the simplest fix is to change the separator to "\n" and leave the geometry as it is. Turning on word wrap or resizing the control would alter the layout the dialog-unit coordinates describe. I'll add a short comment at each spot saying why: a label breaks at line feeds, and success is news rather than a warning.

Any test that compares the warning text has to change with it. NewerLocalFilesAreAskedAboutOnce checks the captured string with "\r", and that becomes "\n". In the backup test, the icon expectation flips to Information, and the restore test gains the same icon assertion so both paths are pinned.

A new test, TheNewerFilesWarningShowsBothItsLinesWhole, should look at what the user actually sees, not just the string. It shows the dialog and processes events, then splits the label text on '\n' and requires exactly two pieces. Using the label's QFontMetrics, it checks that:
- the label is at least as wide as each line's horizontalAdvance;
- the label is at least twice the font height tall;
- the label's geometry lies inside the dialog's rect.

The second line is probably the widest risk, since dialog units are derived from font metrics that vary by platform. If the check fails on some font, the label size would need to be revisited rather than the test loosened. The test needs the QCoreApplication and QFontMetrics includes.